The FontIndex enum in the fonts header is packed two lines deep, unlike the rest of the code, which is being brought to one consistent formatter style. Reformat it so each enumerator sits on its own line, keeping every name and value unchanged.

The FontIndex enum lists kFont12 through kFont31 and kFontMono18 on two crowded lines, with kFont12 = 0 and the rest following implicitly. Other files are being reflowed to one style at the same time: a long column limit, short bodies joined onto one line, and includes sorted so "framework/Fonts.h" comes before "platform/Headless.h". An enum that does not fit on one line gets one enumerator per line under that style, so this header should match. The change is purely about layout.

The one thing to protect is the order. The indices must stay the same because fontHandles is indexed by them, the comment ties them to sizes of the proportional face, and kFontSpecs is probably ordered to match. So I keep kFont12 = 0, keep the order, and add no trailing comma or new entries. Nothing should behave differently afterward, so the existing font test, including FontOfSize(31) returning fontHandles[kFont31], should pass without changes.